The same case-insensitive ASCII comparison is written out separately in the HTTP client, the fake HTTP and sync servers, logging, URL path handling, mirror path validation and the engine-kind parser. The copies differ in small ways, one of them depends on the C locale, and any fix has to be made in every copy. All of these places should share one ASCII-only comparison so they behave identically.

In this file, an anonymous-namespace iequals lowercases 'A'–'Z' by hand and compares byte by byte after a length check. Response::header and the check that refuses caller-supplied Host, Content-Length and Transfer-Encoding headers both use it. Near-identical copies live elsewhere: detail::iequals in the fake server, which another file forward-declares; equals_ascii_nocase with its own ascii_lower in mirror validation; a lower/iequals pair in the sync URL code; a std::equal version in log; and an inline loop in engine_kind_of. The fake sync service's iequal is the odd one out because it uses std::tolower, which depends on the locale. I am putting ascii_iequals and ascii_lower in a shared runtime/ascii.hpp and pointing every caller at them. That way the meaning is ASCII-only everywhere and there is a single place to test.

Semantics to keep: different lengths compare unequal, only 'A'–'Z' fold, and every other byte, including bytes at or above 0x80, must match exactly. For the std::tolower copy this is a slight change, and it is the intended one. The sync code's lowered() still needs a per-character lowercase, which is why ascii_lower is shared too. After the switch, the forward declaration and the detail definition have to go together, and the stray include placed between the Boost includes deserves a tidy-up. Tests should cover mixed-case matches, a length mismatch, "%2E" against "%2e", "WEB" being classified as Web, and a non-ASCII byte that is not folded.